When a table's permissions are scripted, a permission granted in a grantor's name is only held back until an earlier WITH GRANT OPTION grant of that same permission to the grantor. If the grantor's right to give it comes from CONTROL on the table, the permission can be emitted before CONTROL. The server then rejects it. Scripts should order grants so that a grantor holding CONTROL receives it first.

GrantOrder keeps the catalog order. The one exception is that a permission with a non-empty grantor waits while some other pending entry grants that grantor something. Today that counts only when the other entry has state 'W' and the same permission name. CONTROL on a table implies every other permission on it, including the right to give them. A grantor who got CONTROL by a plain GRANT can therefore give anything without any WITH GRANT OPTION entry existing, and the waits lambda never sees that dependency.

I am widening the dependency test rather than adding a second pass. The other entry must first not be a DENY (state != 'D'), because a denied CONTROL grants nothing. It must also go to the item's grantor, compared ignoring ASCII case. Past those two checks, it counts either as the same permission with state 'W' or, in any granted state, as CONTROL. The existing loop and its cycle fallback stay as they are.

One edge case is a CONTROL entry whose own grantor is the item's grantee, which could form a cycle; the fallback keeps catalog order there. Tests should show a SELECT given by user X coming after a GRANT CONTROL to X, and a DENY CONTROL not forcing a wait. The comment above GrantOrder also needs to be updated.